After a form's resource is read, the form's typed component fields (such as a `TTimer* Timer1` member) stay null. Code has to look each component up by name. Reading the form should fill these fields automatically, before OnCreate runs. It should fail clearly when the resource has no component of that name or when the component has the wrong class.

Today TReader reads the root. It creates the components with the root as their owner, sets their properties, binds handlers to published methods and resolves component references through ResolveFixups. Nothing links the root's own component members to what was created. The class registry is gaining a list of published component fields on TClassInfo, and each entry can store a component of its class. So the reader needs one more step after fixups. It walks FieldList, finds each field's component by name on the root, and sets the field. This comes after fixups so every component exists and references are settled. It also comes before Loaded, so handlers and OnCreate see bound fields.

Reading stays strict, as elsewhere. A missing component, or one of the wrong class, is a Fail naming the root class and the field, not a silent skip. Because the step runs inside the existing try block, a failure goes through the same cleanup as other read errors. I am declaring BindFields beside ResolveFixups and updating the header comment. Tests should cover four cases: a field bound to the right component, inherited fields bound ancestors first, and a read error both for a missing name and for a class mismatch.